A ThemedLabel follows the theme's text style, but its text colour always comes from the palette. Some labels need a colour taken from the current theme, such as a tooltip or popup colour. That colour should be reapplied whenever the theme changes, so such labels don't go stale or need manual repainting.

Today ThemedLabel stores only a text style role in m_role. When the theme changes, applyTheme resets the font via PaintUtil::font, and nothing else. Callers who want a theme-derived text colour would have to set the palette once themselves, and that colour would not update on a theme switch. I'll let callers pass a function that picks a QColor from quillary::ThemeData and keep it in a member. A fixed QColor would freeze at one theme's value, and the function lets applyTheme re-read Theme::current() each time. ThemeData only needs a forward declaration in the header, alongside <functional>.

Setting the function stores it and calls applyTheme straight away. applyTheme writes the result into the palette's WindowText role. When no function is set, the palette is left alone, so existing labels keep their current behaviour. A test should set a colour function, check the label's WindowText, switch theme, and check that it now matches the new theme's colour.